When an option such as -q or --jobs is given without its value, the CLI prints the parser's cryptic wording ("--jobs: 1 required N missing"). Other bad-usage messages already read as plain sentences, so this one should plainly say the option needs a value.

Today a CLI::ParseError that is not a help or version exit goes straight to UsageError with e.what(), so a missing value reaches the user in the parser's own phrasing. Other failures like the --preset one are already reworded in plain words. I want to rewrite only the shape "<name>: 1 required <TYPE> missing" into "<name> needs a value (<TYPE>)" and return any other message untouched. That avoids adding special checks for each option and keeps unknown errors readable as they are. The rewrite needs care: the message must end in " missing", and it must not be shorter than that suffix before I compare.

The test helper needs a change too. Parse appends "a.wav" after the arguments, so a trailing -q would take "a.wav" as its value. Putting the program name and the file first keeps -q last. The test should then pin the exact text "audioconv-cli: --quality needs a value (Q)".